In a multi-line text box, a line break pasted from another program stays in that program's form, which may be CR LF, a lone LF or a lone CR. Enter always types CR LF, so one text can hold breaks of mixed kinds, and remarks are stored with them. The caret, Shift+arrow selection, Backspace and Delete also treat a CR LF as two characters, so the caret can stop between them or leave half a break behind. Every line break in such a box should be CR LF and should act as a single character. A paste that runs into the length limit should never keep only part of a break.

Today EditText::Key handles Ctrl+V through Paste. For a one-line field it keeps the clipboard's first line and it keeps whatever fits the limit, but its comment says nothing about line breaks in a multi-line box. So a multi-line box probably inserts the clipboard's breaks unchanged. Caret movement through MoveCaret, and Backspace and Delete, step one character at a time. With a CR LF typed by Enter, one Left lands between the CR and the LF, and one Backspace removes only the LF and leaves a lone CR. The remark editor then stores whatever mix results.

I will normalise at the point where text comes into the box. A small helper turns each CR LF, lone LF or lone CR into CR LF, and Paste runs it for multi-line boxes before applying the limit. Fixing only the stored form on save would not help, because the box would still hold mixed breaks while editing, and the caret logic would have to recognise three forms. After normalising at paste, the caret code only needs to know CR LF. Two small checks do that: one for whether a CR LF ends just before a position, one for whether it starts at it. Left, Right, Shift selection, Backspace and Delete use them to take the pair whole. The comments on Key should say that CR LF counts as one character there.

Some edge cases need care. Two LFs in a row, or two CRs, are two breaks, while CR followed by LF is one. The limit counts stored characters, so a CR LF takes two. When a paste has room for only one of its two characters, it must stop before the break and never keep a bare CR. A break at the very start or end of the text must not make the checks read outside the string. Backspace at the end of "a" plus a break should leave just "a".

The test builds a form with a multi-line box and MaxLength 12, and runs a table of cases under SCOPED_TRACE. Each case clears the text and sets the clipboard before its steps. The cases check a pasted CR LF, a pasted LF and a pasted CR, each giving one CR LF, and doubled LF and CR breaks. A paste into "abcdefghij" of "k", a break and "l" must end at "abcdefghijk". The other cases cover Left and Right stepping over a break before typing, Shift+Left selecting exactly CR LF, and Backspace and Delete removing the break whole. Each case checks both Text and SelText. Separately, the remark editor's stored text and the report writer's handling of breaks get their own tests.